The test fixture that seeds item rows before a document opens takes a raw SQL VALUES fragment and splices it into an INSERT on the 011.mdb Meisai table. Tests therefore carry positional column lists, quoted strings and magic values that are hard to read and break when the schema changes. The other suites now seed customers and vehicles through typed helpers. Items should be seeded the same readable way, and the item peer process should be launched consistently with the shared test peer.

Right now addItems takes a QByteArray such as "(code, 'text', 'ｱ', 0, 100), ..." and passes it to data.sqlOnFile on 011.mdb, inside a fixed INSERT INTO Meisai column list. Each caller has to know the column order and SQL quoting. The customer and vehicle tests are moving from hand-written INSERTs to CustomerBuilder and VehicleBuilder, which insert through a DataStore. So I'll make addItems take a vector of ItemBuilder, open a kv::data::DataStore on data.folder.path() with ASSERT_TRUE, and call insertInto for each one. Opening a store on the folder, instead of going through a document, matters because these rows must exist before open() runs. ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check for fatal failures, or at least notice the error. Every caller of addItems needs rewriting to build ItemBuilders, and ItemBuilder's defaults for Furi, Kubun and Tanka need a look so the tests keep the same rows.

The peer also changes. Instead of a dedicated tests/items_peer binary under buildDir(), I run peerProgram() from TestPaths with "items" placed before the caller's arguments. That fits a single peer executable that dispatches on its first argument. The build setup and the peer's dispatch probably need matching changes. The tests should still show that the placeholder count and the rows written by the peer come out as before.